Leak checking in the sanitizer builds currently ignores every allocation with a managed-runtime frame anywhere on its stack. That hides real engine leaks made inside internal calls invoked from scripts. Only the runtime's own long-lived allocations should be excluded, and engine leaks under a managed call should be reported.

Every executable's `__lsan_default_suppressions` returns "leak:libmonosgen-2.0.so". That covers the player, the tools, the dump tool and the test binaries. LSan matches a suppression against any frame in the allocation stack. So once an engine allocation happens inside an internal call reached from managed code, the mono library's frames sit below it and the leak goes unreported. I want to suppress only what the runtime allocates through its own allocator entry points: monoeg_malloc, monoeg_g_calloc, monoeg_realloc, monoeg_try_malloc and monoeg_try_realloc. Engine frames below a managed call then stay checked. Keeping the list in one macro in the runtime header avoids five copies drifting apart. Each binary that defines the hook needs that header included. One test binary keeps its extra CreateBehaviourManagers entry appended.

The test should put a real allocation inside an internal call invoked from a script. It keeps the pointer only in disguised form so LSan sees it as unreferenced. A recoverable leak check should then report it, and report nothing again once the allocation is freed. A clean check before the call rules out stray leaks. Non-sanitizer builds skip the test.